Two parent lookups give wrong answers when the parent has no skin section of its own. For the font, a parent whose skin data names no section makes the font-section lookup return the default at once. The parent's window is never asked which section it actually shows, so a child ignores a section that gives its own font. For the background, a parent that answers with the key colour can have that colour mixed into a partly transparent child, tinting it magenta. Both cases should use what the parent really shows, and both should be covered by tests.

In FindFontSectionIndex, the parent's published SkinData is read first. If that object is missing, or its SectionIndex is below zero, or the index is not valid in the tables, the function returns defaultIndex right away. Below that block there is already a fallback that builds a TacSectionInfo and asks the parent's window, when its handle is allocated. But a SkinData with SectionIndex of -1 never reaches it. I want only the case of a real, non-negative index to be settled from SkinData. There, an index the tables do not hold still gives the default, and the transparency-over-50 recursion and the GiveOwnFont check stay as they are. A missing data object or a negative index falls through to the window query. I keep the existing query rather than adding a second way to learn the section, so both paths share the same validity rules.

For the font test, I use a TsPanel with the unknown section "NOSUCH", whose SectionIndex is -1. I wrap its WindowProc so that the scGetSection command writes a chosen index into the section info, and I hang a TsGraphic on the panel. With PANEL's GiveOwnFont on, an answer of 0 must come back as 0. An answer of 99, which the tables do not hold, must give the default. Then I set SectionIndex to 99 directly on the skin data, which must also give the default and not fall through to the window.

For the background, I make section 5 answer with the key colour 0x00FF00FF, give the parent a Color property of 0x0000FF00, and set section 3's own colour to black. At full transparency the child should get the parent's Color exactly. At 50 it should be the black-and-green mix, with the green channel equal to (transparency * 255) >> 8. The colour-mixing code probably needs a matching fix to replace the key with the Color property, and I still need to check that. I put section 3's transparency back to 64 afterwards so the unskinned cases later in the same test are unaffected.